The 16-bit file encoders scale samples by 32767, while the decoder and stream channel data use 32768. As a result, 16-bit audio that passes through unchanged comes out of a written file one step off. Encoded 16-bit output should match what callers pull from the channel exactly. Full scale must still saturate and never wrap.

Today the S16 branch of quantize multiplies by 32767 and rounds. This makes +1.0 and -1.0 land on mirror codes, and +1.0 stays in range. Everything else in the pipeline treats 16-bit as x/32768, though. So a sample read from a 16-bit source can come back one code different when it is written, and the encode-tap tests have to allow a one-step tolerance (kOneStep). I'll switch the multiplier to 32768 so both sides quantise alike. The asymmetry then shows up at the top end: +1.0 scales to 32768, which does not fit int16. Casting that directly would wrap, so I'll clamp the lrint result to -32768..32767 before the cast. This needs <algorithm> for std::clamp.

Values beyond full scale now saturate to 32767 and -32768 instead of ±32767. I'm updating the WAV saturation expectations to match, and the quantisation-bound test to divide by 32768. The tap tests can drop kOneStep and compare exactly for both WAV and Apple Lossless. NaN should still be written as silence, and the existing test already checks that.